Status bar panes marked owner-drawn (SBT_OWNERDRAW) don't get painted the way MFC code expects. Ported code overrides CStatusBar::DrawItem to paint such panes. It should receive the pane's index, the pane's rectangle in the bar's client coordinates, and a usable device context, so that what it draws appears on screen.

Each pane is its own Qt widget, and its paintEvent hands owner-drawn panes to PaintOwnerDrawn. That declaration points to a separate StatusBarDraw.cpp, and I'm not sure a working body exists there. The base DrawItem is empty, which is fine, since an override replaces it. I'll write PaintOwnerDrawn next to the pane code. It opens a QPainter on the pane and translates it by minus the pane's position, so the CDC wrapped around it uses bar coordinates. Then it finds the pane's index in panes_, takes the rectangle from GetItemRect, and fills a DRAWITEMSTRUCT with the control ID, itemID, ODA_DRAWENTIRE, m_hWnd and the DC.

Using bar coordinates instead of pane-local ones keeps rcItem consistent with GetItemRect and SB_GETRECT. Drawing could be requested before the bar has a widget, so paintEvent should also check GetWidget(). I'll update both header comments so they describe the record and drop the stale file reference. The test should override DrawItem, make pane 1 owner-drawn, and grab the widget. It should then check that itemID is 1, that rcItem equals the rectangle reported for pane 1, and that the pixel at that rectangle's centre has the fill colour.